When a text file cannot be read to its end, the editor currently loads whatever came before the failed record. A later Save then writes that truncated text over the file. A load should be all or nothing: on a read failure the box should be left untouched, and the reason should be logged.

Today `loadTextFile` returns `std::optional<QString>`. A record that fails to read ends the reading but keeps the text gathered before it, so the caller cannot tell a truncated file from a complete one. In `TextEditerWindow::loadFile`, only an empty optional (an unloadable path or a cancel) leaves the box, its undo history and `m_fileEncoding` as they were. A partial read goes into the box, and a save would clobber the file on disk. I am changing the loader to return `core::fs::Expected<QString>`, which carries a Step and an errno. Read and seek failures become errors like Open or Cancelled, and the loader logs the reason itself.

Here the window only needs to hold the new type. Because Expected may not be default-constructible, I build it with an immediately invoked lambda rather than assigning inside the old block. That still keeps the progress window scoped, so it closes before the box is touched. The `!text` check stays as it is. Tests should inject EIO on the first, second and fifth reads and on lseek, along with interrupted and short reads. They should check that failures leave the box and its encoding unchanged, and that EINTR and short reads still load the whole file.